The shell's "log" plugin currently does nothing. Application log records go nowhere unless something else sets up an application log. Shell messages such as "the window was closed" and the window-state warnings also go through a separate shell-only path. When the shell starts, the application log file should be set up automatically in the default logs folder, beside the trace file, named after the product. If no logs folder can be found, startup should simply continue without it. Shell messages should go to the same log.

Right now LogPlugin only reports its name and has no setup, so it never installs anything. The log library keeps no application log until someone calls set_app_log, which means forwarded records are dropped. ShellImpl's window-close callback and WindowStatePlugin's two warnings ("window state is not kept" and "window state not saved") call shell_log with a LogLevel. That path probably doesn't feed the application log. I plan to add a small helper in the log library that takes the product name, looks up default_logs_folder, builds an AppLog for "<product>.log" there with the default size and rotation count, and installs it with set_app_log. It returns false when there is no folder. The plugin's setup will call it with shell.config().product_name and ignore the false, because a missing logs folder shouldn't stop the shell from starting.

I'm putting this in a library function rather than building the AppLog inline in the plugin. That keeps the folder and naming rules in one place where the library's own tests can reach them. I'll then move the three shell messages over to log::info and log::warn with kShellLogTarget, keeping the same text and error fields, so they land in the same file. I still need to check that shell.h includes nothing stale once shell_log has no callers. The test should point XDG_DATA_HOME at a temp dir, install the default log, record one line, and check that the file under the identifier's logs folder ends with the formatted record. It should also restore the environment afterwards.